The link-check window tests carry their own copies of helpers that other window tests repeat, such as a header-click routine and a cell-text reader. They also repeat bookkeeping by hand: every test that opens a second window clears the site list first. Cell checks are spelled out column by column, and signal arguments are compared one at a time. This makes the tests longer and easier to get wrong. A forgotten clear silently piles sites together. The tests should read plainly, share what the other window tests share, and test exactly what they test today.

Today the fixture's `open` appends the given paths to `sites` without clearing it. The callers that open more than once (the choice-of-sites loop, the stop loop, the reopen-then-new-window part) therefore call `sites.clear()` themselves just before. That is a trap: a new test that forgets the clear would see sites from the last run mixed in, and the row numbers (1, 11, 21…) and the "食べ物" keyword for the first two would shift. Every call to `open` means "a window over these sites", so the clear belongs inside `open`. I'll update its comment to say "new sites" and drop the clears at the call sites.

`clickHeader` here is a copy of one the finding tests also keep. A shared `ClickHeader(QHeaderView *, int)` in the common test support clicks at the section's left edge plus 4 and at half the header height. The local copy clicks at y = 4, so the point moves, but both land inside the section. I'll call the shared one with `table()->horizontalHeader()`. With that gone, `<QHeaderView>` is no longer needed in this file. The shared support header now includes it, and probably covers whatever else the remaining calls need.

`text(row, column)` currently reads `table()->item(row, column)` and returns an empty string when the item is null. Reading through `table()->model()->index(row, column).data().toString()` gives the same empty string for a missing cell without the null check. It also reads the model's view of the data, which is what sorting rearranges. One caution: `text(i, 3).isEmpty()` is used as a loop stop. An index past the last row is invalid, its data is an invalid QVariant, and that converts to an empty string, so the loop still stops.

The check of name, status, code and final URL over three rows builds strings cell by cell. If `shown` takes a list of columns, defaulting to {0, 2} so current callers are untouched, that test becomes one comparison of `shown({0, 2, 3, 4})` against a joined string with `{base}` replaced. The difference is that `shown` skips hidden rows. The problems-only checkbox isn't set in that test, so all three rows are in sight. In `shown` I'll gather the cells before testing `isRowHidden`, which is harmless.

The update request is checked as three separate argument comparisons. Comparing `requested[0]` against a `QVariantList` of 21, the site's `m_url` byte array and the final URL as Latin-1 bytes says the same thing in one line. Here the types matter: QVariant equality with an int and QByteArrays should match what the signal carried, since the old checks called `toInt` and `toByteArray`. If the signal's first argument isn't an int type, this comparison would fail and I'd have to look at the signal's signature. The choice-of-sites table can become a loop over `std::pair`s with structured bindings. The inner names then need renaming (`button`, `answered`) so they don't shadow `choice` and `asked`.

The tests themselves should pin down the same behaviour as before. The radio choice decides which sites are asked, stopping ends at once, results persist and the progress text reads right, and the sort cycle on the status column runs ascending, descending, then register order with no sort indicator. After the rework, each test should still pass. A stale site list would now be impossible rather than merely avoided.